When starting a new log, the archive file chooser refuses only the log's own files. Choosing another file the program keeps in the station folder, such as the operator file, or the program's executable lets the archive overwrite it after a generic overwrite prompt. That destroys the operator list. Also, if emptying the log fails, the entry fields and editor are still reset as though a new log had started. Both should be refused or left untouched.

Today Button8Click rejects an archive name only when log.isOwnFile(archive) is true. That covers the log, its backup and the scratch file, but nothing else in the folder. The operator file, the journal, the lock, the settings files and the executable all pass, and the archive copy then replaces them. I'll check the name against every station file with isStationFile(context_.folder, archive), which matches any spelling: "..", links, and letter case on Windows. It also matches files not yet created. I'll also compare it with QCoreApplication::applicationFilePath() through files::sameFile. I keep the same refusal message and loop back to the chooser.

The second fault is ordering. entry_->resetForNewLog() runs before logbook_.startNewLog(), so a failed rename that leaves the log intact still clears the list, Edit8 and the editor. I'll move the reset after startNewLog, so a throw skips it. Tests should cover three things: a refusal for each own file, including one reached through a symlink; the operator file staying unchanged; and, with an injected rename fault, the archive written while the log, list and fields stay as they were.